Loading a program into a model 1 generator sends seven write commands. Each one that goes unanswered puts up its own message: the first three are named, and the rest show "Error writing " followed by whatever arrived. The frequency list also gets a much longer wait than the other commands. None of this is pinned by tests today. The texts and timeouts sit in a private table inside the transfer code, so a careless edit could change what the operator sees, or shorten the list's wait, without anything failing. I want both behaviours checked directly.

Today SendToModel1 builds a local array of Step records. Each record holds the command, its timeout, the failure text and a flag saying whether the reply is appended to that text. It walks the array, and on the first reply without the terminator it shows the failure and returns false. The first three steps carry fixed texts: "Error turning Vorentix off", "DC mode error" and "Frequency count command error". The last four all say "Error writing " with the reply appended. The frequency list is the only step that uses kListTimeout instead of the generator's ReplyTimeout. Because all of this lives in an anonymous-namespace table, a test can only reach the messages by driving a whole transfer and making a particular step fail. The existing test does that only for the first step.

I'll pull the message choice out into a small function that takes the step index and the reply, and expose it with a step-count constant. The table then shrinks to command and timeout pairs. The message rule is a plain switch: steps 0 to 2 are named, and every later step is "Error writing " plus the reply. This also drops the withReply flag, which only restated the index split. I considered keeping the struct and testing through fake ports for each step. That would mean seven staged ports just to read seven strings, and the mapping would still be implicit. The loop becomes an indexed for so the index can be passed on. I need a utility include for the pair, and the new function and constant probably need declaring in the header the tests already include.

The first test checks the function against a seven-entry table, using ":o" as the reply. It pins that steps 3 to 6 all append the reply and the first three ignore it.

The second test is about time, so it runs on the ManualClock. I'll write a port that answers ":ok\r\n" at once for every command except one starting with ":w12=", the frequency list, which is answered a chosen number of seconds later. WaitForData advances the clock by the requested wait, capped at the time the reply is due, and always by at least a millisecond so a zero wait cannot spin. The test expects a list answered after 39 s to load and one answered after 41 s to fail. That fits a 20 s list timeout that the exchange probably waits out twice before giving up. I should confirm in SerialExchange::SendCommand that this is the retry behaviour I'm pinning, rather than assume it.

The edge cases set the assertions. On success all seven commands go out and no message appears. On failure exactly five go out, ending with the list, and the single message is "Error writing " with nothing after it, because nothing arrived. That also covers the function's default case with an empty reply. A PortList stub with empty descriptions is enough for PortSearch, since the test sets the port directly and never searches.